Every call to a number method runs the method's body as a full script run, even when the body is nothing but a single RETURN of variables, literals and arithmetic. These tiny helpers are very common in games, and the per-call cost shows up in hot loops. Calls to such methods should get noticeably cheaper. The player must not be able to tell the difference: values, the one-at-a-time binding of arguments, errors, the trace, the nesting limit, and how a RETURN interacts with an enclosing loop must all stay exactly as they are now.

Today `RunNumber` calls `runMethodBody`. That binds the arguments and then calls `runScript` on the method's compiled script, under the method's name as location. If the game is still running, it clears `DeathLoc` afterwards so that a RETURN ends only the method. The result then becomes a number, or 0 when the game stopped. Each call pays for a nesting guard, the command loop and the result plumbing, even when the body is one RETURN whose value is a closed expression over number variables and literals.

I want to recognise those bodies once, when the tables are decoded. For such a method I keep a pointer to the leaf or expression it returns, the count of levels it would use, and the number-variable slots of its formal parameters. When a call is made, I bind straight into those slots and return the value without the run. The cheaper option is to skip the run unconditionally, but the run does real work: it honours raised flags, it writes the trace when something is watched, and it enforces the nesting limit. So the shortcut applies only when no flag is up, `watch_` is off, and `depth_` plus the method's levels stays within `kMaxNesting`. Otherwise it falls back to `runMethodScript`, which is the existing run without the binding. Binding also falls back to `bindArguments` when there are more arguments than formals. That keeps the extra-argument failure as the same index error from the calling operation.

The edge cases need to be settled before I change anything. Binding has to stay one argument at a time, so that a later argument sees an earlier formal already set: calling `Add(3, a+1)` gives 7. If an argument stops the game, for example through an out-of-bounds array read, the call must still yield 0 and report only that message. A RETURN of a method call inside a FOR loop currently has its exit marker cleared by the call, so the loop keeps going and the last pass's value ends the run. That behaviour has to survive. With the trace on, the log must still end with the method's RETURN under its location.

Depth is the subtle case. The levels I store are the expression's levels plus one for the method's run. The test should sit exactly at the boundary: a block that calls itself until it calls the method, with the depth the test counts as deepest and one more. At the deeper depth the StackOverflowException from ExecuteScript must still appear, with `r` left at 0. In both cases nesting must return to 0.

For tests, I pair every case with a twin method whose body is a NOP followed by the same RETURN. The twin always takes the real run, so it serves as the reference. The checks cover values and binding order, an argument that stops the game, RETURN in a loop, the trace length and last entry (one extra entry for the twin's NOP), and the overflow boundary. I also extend the extra-arguments test to run each case with a one-RETURN body. There, `p` and `q` are still bound before the failure, and `after` stays 0.

Elsewhere, the call sites that evaluate a method operand need to pass the method's index so the precomputed entry can be found, while the public `RunNumber` keeps taking the full run. I also plan the matching shortcut for one-command blocks, and that probably needs its own test for flags and the trace.